Today there is no way to see, from the command line, what the DV stream of a video says about each of its frames. The headless forms only give the per-file summary the file list shows, or run a batch. When a recording's dates, timecodes or aspect look wrong in an export, nothing shows frame by frame what the program reads. I want a headless form, `morvik --frames FILE`, that prints the DV facts of every frame of one video. It should print readable text by default, with `--json` or `--csv` for tools. Unreadable files should be reported as errors with a failing exit code.

The entry point dispatches on the first argument: `--info` goes to PrintInfo, `--batch` to RunBatch without the list afterwards, and anything else to RunBatch with the list. The usage text in kUsage lists these forms. The export for sharing needs a per-frame scan that gives each frame's date, timecode and aspect, and the mismatches it can hit are hard to diagnose without a dump of that data. The formatting belongs with the item code in a framereport header next to iteminfo. That header would offer WriteFrameReport, taking a path, a TFrameReportFormat and a stdio stream, and returning an optional error message. main then only parses the switches and reports failures. I write to stdout directly instead of through the QTextStream `out`, because a long frame list should stream straight out rather than pass through Qt's buffering. That does mean `out` must not hold buffered text at that point. Since `--frames` returns before anything else touches `out`, that should hold, but it is worth a check.

Argument handling is deliberately simple. `--json` and `--csv` pick the format, the last one given wins, and every other argument counts as a file. Exactly one file is required: zero or several files print kUsage to `err` and return kUsage, unlike `--info`, which accepts many. A failure prints "FILE: reason" to `err` and returns kFailed. Success returns kOk. I need to add the new form to the header comment and to kUsage, and put its dispatch next to `--info`.

Tests should pin down these cases: the usage exit for no file and for two files, the format chosen for each switch, a readable error and kFailed for a missing or non-DV file, and the text, JSON and CSV output for a small known AVI.